The text property-list fuzz target only checks that parsing gives a value or a ParseError. The reader can now cut a large "objects" dictionary into runs and parse them on several threads, and nothing fuzzes that path. I want the fuzzer to confirm that the split, multi-threaded parse gives exactly the same value, or the same error message, as the plain single-threaded parse.

Today the target hands every byte to plist::parseText with default options and throws away the result. A ParseError is swallowed, and only crashes or other exceptions count as findings. That covers the sequential reader only. The threaded path, where ParseOptions names a dictionary to split and the runs go to several threads, is never exercised. So an input where splitting changes the value, or gives a different error, goes unnoticed. A divergence is the likely kind of bug there: a run boundary landing in the wrong place, or an error reported from the wrong run.

I'll take the first input byte as the thread count, using the same mapping as the project-file fuzzer: zero means all cores, otherwise 2 to 8. The rest of the input is the text. An empty input returns at once. I parse twice, once with {} and once with threads plus SplitDictionary{"objects", "\t\t"}. I compare the outcomes and trap on any mismatch. Each outcome is an optional Value plus the error text, compared with a defaulted operator==. That relies on plist::Value having equality, which I should confirm. Comparing the error message, not just the fact that parsing failed, is the point: a split parse should fail with the same message. The "\t\t" indent probably marks the entry lines where a run may start, and that needs checking against the reader. Other exception types still escape as crashes, as before.